Exporting layers as numbered PNG frames only accepts a plain name prefix, so the frames always land directly in the chosen folder. Users want to give a prefix such as "sub/img-" and have the frames written into a subfolder of the export folder. A prefix must never place files outside that folder, whether through ".." or through a link.

Today exportLayersAsPng writes each layer to <folder>/<baseName><number>.png, with the number padded to four digits. It refuses with WriteNotOpened only when there is nothing to export or the folder is missing. A baseName holding slashes is probably just joined onto the folder as it stands. That gives no clear rule for subfolders, and nothing keeps a ".." or a link in the name from pointing outside the folder.

I want to split the baseName into two parts, each handled by a small static helper next to frameFileName. frameFolder works out the folder the frames land in and returns empty for a name that leads out of the export folder. frameNamePrefix is whatever follows the last "/". To catch links I plan to resolve to canonical paths and compare them, not to inspect the text for "..". The export then refuses when the prefix's folder is missing or lies outside the folder, and the header comment has to say so.

The implementation and the export dialog's validation still need a look to see whether the UI should use frameFolder as well. Tests should cover "sub/img-" landing in the subfolder, "../x" and a symlinked subfolder pointing outside both being refused, a missing subfolder being refused, and a plain prefix behaving as before.